On Linux the main window's text comes out in a much wider sans face than the one the layout was designed around. Headings and labels run into neighbouring text and controls. The window should look as it does on the platforms it was laid out for, with text staying within its space.

Right now build() never says which font FL_HELVETICA and its bold, italic and bold-italic variants should use, so FLTK picks its default sans face. On Linux that face is much wider than Arial, which the window's layout was measured against, and fixed offsets like the heading positions get overrun. Rather than widen every offset, I'll remap the four Helvetica slots with Fl::set_font to Arial names carrying FLTK's style prefixes: space, B, I, P. Fontconfig then gives real Arial, or a metric-compatible face such as Liberation Sans or Nimbus Sans, or falls back to the default sans face, so nothing fails outright where none are installed.

I'll put this in a small helper in the anonymous namespace, guarded by a static flag so a second build() does not re-register the fonts. The call goes before begin(), so the mapping is in place before any children are created or drawn. Because the fallback can still be wide, the parameter panel's code-to-entry offset probably needs to grow with the measured text width too. A test would check that after build() the FL_HELVETICA slots name Arial, and that calling it twice leaves them unchanged.